The test models keep rebuilding the same solids by hand. The eight corners of the cube are made with a bit-pattern loop, its six square rings are copied out as a literal list, and the tetrahedron's corners and triangles are written out again in file after file. The cube piece, the stella octangula and the split cube in this file each carry their own copies. These copies can drift apart without notice, and a mistake fixed in one stays in the others. Each solid's corners and rings should be defined once and shared by every test that uses them, with the geometry kept exactly as it is now.

In this file, CubePiece builds its eight corners with a loop over i from 0 to 7. Bits 0, 1 and 2 pick ±1 on x, y and z, and the centre is added in. It then writes out the six square rings {1,3,7,5}, {0,4,6,2} and so on, and reverses each ring when inward is set. BuildSplitCube repeats the same corner loop and the same ring literal, then splits each square into triangles 2k and 2k+1. BuildStellaOctangula lists the four tetrahedron corners and their four triangles inline. The same cube loop also appears in the colour-scheme, subdivision, ExportPrep, Waterman and FaceTypeBlock tests, the ring list appears in the colour-scheme and subdivision tests, and the test-support header has its own copies inside BuildCube and BuildTetrahedron.

The fix is one source of truth. Corner lists go in a small shared header as models::CubeCorners and models::TetrahedronCorners, so both the Poly-based tests and the SimplePoly-based ones can use them. The ring lists sit next to BuildPoly as CubeSquares and TetrahedronTriangles, and BuildCube and BuildTetrahedron become one-liners over them. I keep rings separate from corners because several callers alter one and not the other. The zero-length-edge test moves corner 3 onto corner 1, and the subdivision test drops the -z square. ExportPrep keeps its own ring order, so only its corners are shared. A single "build a cube at an offset" helper looks tempting, but it would not fit these callers.

In CubePiece I take the shared corners and add the centre to each coordinate in place, which gives the same points as the old loop. The inward reversal still works on the ring returned from CubeSquares. It keeps ring[0] and reverses the rest, so the first vertex of each face stays put. The split cube iterates CubeSquares directly, so triangles 2k and 2k+1 still come from square k in the order +x, -x, +y, -y, +z, -z. The stella octangula takes the shared tetrahedron corners and triangles, negates the corners for the second piece, and both volumes stay at 8/3.

Elsewhere, the duplicate BuildTwoCubes and ModelOf helpers go to shared headers, and the matching includes and using declarations get added. The existing tests are the check here. Volumes, face counts and colour-scheme results must come out unchanged. If anything differs, it means an index order was altered, since every output should match its old value exactly.